When the project is built with the thread sanitizer on x86-64 with GCC or Clang, the functions marked for per-CPU clones crash or misbehave at load time. TSan builds need to load and run normally, using only the baseline code path.

Today, on x86-64 under GCC or Clang, AMIHOST_CLONES expands to target_clones for "avx512f", "avx2" and "default". That makes the compiler emit ifunc resolvers, and the dynamic loader runs those while relocating the binary. Under TSan those resolvers run before the sanitizer runtime is initialised, and the instrumented code in and around them touches state that is not set up yet. The clean fix is to drop cloning entirely when the thread sanitizer is active, so AMIHOST_CLONES is empty and only the baseline build exists. I could try marking the resolvers no_sanitize, but the compiler generates them, so there is nothing I can annotate.

Detection differs by compiler. Clang reports TSan through __has_feature(thread_sanitizer), and that check has to sit inside a defined(__has_feature) guard so GCC does not choke on it. GCC defines __SANITIZE_THREAD__. I set a single no-clones marker from either check and add it to the existing condition. Other sanitizers keep cloning, and whether ASan or MSan have the same problem still needs a look. A TSan CI build that merely starts and calls a cloned function should confirm the fix.